The log file's write lock wastes CPU time, and can stall for a long time, when a waiter cannot help the holder finish. Today a contended waiter spins before sleeping whenever the machine reports more than one online CPU. That ignores processes confined by taskset, cgroups or the host to a single CPU. It also ignores the case where the holder took the lock on the very CPU the waiter is running on. In both cases the holder cannot progress while the waiter spins. A real-time waiter could even keep the holder off the CPU entirely. Such waiters should go to sleep at once.

Right now `SpinningHelps` decides once, through `sysconf(_SC_NPROCESSORS_ONLN)`, whether spinning is worth it at all. That counts the machine's online CPUs, not the CPUs this process may run on. Under an affinity mask or a cpuset of one CPU, `LockContended` still spins for up to `kSpinNanoseconds` while the holder sits descheduled behind it. I'll compute that static with `sched_getaffinity` and `CPU_COUNT`. I keep the sysconf answer as the fallback if the call fails, so behaviour is unchanged where affinity is unavailable.

The per-CPU case needs the lock to know where its holder is. In the header, the lock path will store `sched_getcpu()` into a new member `m_nHolderCpu` with a relaxed store after taking the lock. A helper, `IsHolderOn`, compares that member with the waiter's own CPU. `sched_getcpu` can return -1, so the helper treats a negative CPU as "not the same".

I check `IsHolderOn` before spinning and again on every poll inside the loop. Either thread can migrate, or a new holder can take over, while the waiter spins. The value is only a hint: a relaxed load, possibly stale. A wrong answer costs either a needless sleep or a short spin that still ends at `kSpinNanoseconds`. It never affects correctness, because ownership is still decided by the compare-exchange on `m_nState`. I don't clear the field on unlock, since it is only a hint and the next lock overwrites it.

The header also gains signal and cancellation guards in this round, so I add the definition of `t_nInFileLock` here with the initial-exec TLS model. That keeps it async-signal-usable without lazy TLS allocation.

Tests should cover these cases. A process pinned to one CPU should sleep without reading the monotonic clock in a spin. A real-time waiter on the holder's CPU should not hang. The multi-CPU path should behave as before.